Counted messages such as the archive span ("N days, M hours") and the error/warning summaries use one fixed wording for every number, like "day(s)". That reads wrong in French, Spanish and especially Polish, which has three plural forms. Each language should show the grammatically correct form for the actual count.

The header today offers Text, TextIn, HasText and TextIds, so callers take a fixed format and fill in "%d" by hand. ArchiveSpanText, for example, formats kArchiveSpan through a local FillNumber helper. Nothing in that path picks a wording for the count. I'll keep the storage simple: a counted text holds its forms separated by "|". A per-language rule then selects the index. English and Spanish use 0 only for n == 1. French uses 0 for n <= 1, so "0 jour". Polish uses 0 for 1; 1 when the last digit is 2–4 and the last two digits are not 12–14; 2 otherwise. Negative counts take the absolute value. If a text has fewer forms than the index, the last form is used, so a plain text like kCancel returns itself unchanged.

Callers need a lookup that goes by language and one that follows the applied language. ArchiveSpanText moves to kArchiveSpanCounted filled with two counted pieces. The consistency test must check every "|" form against the English first form's conversions. A new test should pin down the Polish forms for 1, 3, 12, 22 and 25, Spanish 0 and 1, French 0, English 1 and 2, and a plain text.